Streaming large result sets to TDS clients spends too much time per value. Each value asks SQLite for its stored type several times. Every money and decimal value is turned into text and parsed back. ASCII checks go one byte at a time. Every nvarchar value is converted to UTF-16 in a scratch buffer and then copied into the packet. Row encoding should be faster, especially for plain ASCII text and numeric columns. The bytes on the wire must stay the same for NULLs, NBCROW bitmaps, money, decimal, guid, char and nchar values, including values that cross packet boundaries.

Today `TTdsSession::Row` calls `sqlite3_column_type` to find out whether any column is NULL, but only when `level_ >= 0x73`. It calls it again for each bit of the NBCROW bitmap and once more when it skips the NULL columns. Then `WriteValue` calls it a further time, and the Guid path calls it yet again. None of these calls is free. I will read each column's type once per row into a vector owned by the session, `storedTypes_`, sized in `BeginResult`. I will pass the type into `WriteValue` as an extra argument, so the header and every caller have to change. `anyNull` can now be computed at every level, because the NBCROW branch still tests `level_ >= 0x73`. NULLs at older levels still reach `WriteValue` and take its existing NULL path.

For money and decimal, `NumberText` formats an integer with `%lld`, or a double with `%.*f` into a 64-byte buffer, and then `ScaledInteger` parses that text. For integers I can skip the text completely. I widen to `__int128`, taking care that negating `LLONG_MIN` is done in the wider type, and then multiply by ten `scale` times. For very large decimal scales that product can overflow, and I still need to check how `ScaledInteger` behaves in the same case so the two paths agree. Texts keep going through `ScaledInteger` unchanged.

Doubles are harder. The stored value was usually written with at most `scale` fractional digits. Multiplying the absolute value by a power of ten and rounding to the nearest integer recovers those digits. I limit this to `scale < 18` and a scaled magnitude below 4e15. That keeps it well inside the range where a double holds integers exactly, so `llround` gives the exact integer. A result of zero must not be negative, so -0.0 and tiny negative values don't produce a signed zero. Outside that range I fall back to formatting and parsing. The buffer grows to 512 bytes because `%.*f` of a huge double prints hundreds of digits, and 64 bytes could truncate. One difference remains. `llround` rounds halves away from zero on the product, while `printf` rounds the exact binary value, so true ties such as 0.125 at scale 2 may come out differently. A test should pin down what we send for such a case.

The ASCII check for char, text and plp char will test eight bytes at a time against the high-bit mask, using `memcpy` to stay within aliasing rules. It then finishes the remaining bytes one at a time.

For nchar, I want ASCII text to go straight into the packet. The fast path only runs for `EWire::NChar` without fixed padding, and only when the doubled length fits in `length_`. In every other case, meaning truncation, padding, non-ASCII text, or NText/PLP/XML, the existing UTF-16 scratch path runs. That keeps its truncation logic in one place. The output class needs a method that widens bytes into the buffer in chunks that fit the current packet. When a single byte of room is left, it has to split the two-byte unit across the packet boundary, so that the packets match what `Put` would have produced from the scratch buffer.

Tests should cover several things. NBCROW bitmaps at mixed NULL positions and plain rows at older levels. Integer money and decimal at several scales, including negative values and `LLONG_MIN` where the scale allows it. Doubles like 1.1 and -0.0001 at scale 4, a double above the fast-path limit, and a very large double. Char text of lengths around 8 containing bytes ≥ 0x80. Nchar ASCII values that land exactly on, and one byte off, a packet boundary, compared byte for byte with the scratch path.